The test suite starts a separate supervised core just to check that blocks raised by plugins reach the supervisor unchanged, one record each and in order, with each raiser hearing 0. An existing misbehaviour scenario already starts a core with two block raisers. The standalone test should go, and that scenario should pin down the same guarantees, so the suite stays as strong but runs fewer cores.

Today `SupervisorBlocks.BlocksRaisedByPluginsArriveUnchangedOneRecordEachInOrder` configures two event probes through `AddBlockRaiser`. It reads two records with `Receive`, checks that each raiser journals "supervisor 0", and then stops the core. The misbehaviour scenario `SupervisorBlocksWithoutDataOrFromUnloadAreRefusedAndLaterBlocksStillGo` already runs `a_rude` and `b_polite` with `supervisor_text`, receives "sent as well", and checks the refusals. The only thing it lacks is the check that the raisers were answered 0. So I add journal checks for "a_rude supervisor 0" and "b_polite supervisor 0". I place them after `run.Stop()`, which also covers the point the old test noted, that a raiser may journal its answer only after the block has arrived. I also reword that scenario's comment to state the "whole, one record each, in order" guarantee. This is the same consolidation as moving the load-warning checks into the routing test.

With the test gone, the `Text` helper has no caller here, so I delete it along with the section header. `AddBlockRaiser` probably still has callers further down in the file, so I keep it, but I need to check that. Afterwards I should grep for other users of `Text` and make sure the file still builds without unused-function warnings.